When a message is saved to an operator profile file that holds non-text bytes, the user gets no clear notice, and that file should not be damaged. The user should be told which file was not saved and why, the file should stay byte-for-byte unchanged, and the edited message should stay in the window for this session.

The profile named by INIFile in Operator.INI can contain bytes that are not text. Here the example is a trailing NUL after a message entry. Saving an edited message into it through the usual settings path is probably lossy or fails silently. The user then believes the message was stored when it was not, or the file gets rewritten in a mangled form. What I want is to check the profile's content before writing. If it is not text, the save should not go ahead, and the user should get a prompt naming the full path and saying the file is as it was before. I prefer refusing to write over trying to preserve or strip the odd bytes, because guessing at the intent of a non-text file risks losing data.

The in-memory message should still take the edit so the session keeps working. The test pins down three things. First, the exact prompt text, including the path from h.Path("Ops.ini"). Second, that messageTexts[1] holds "QRZ?" after editing slot 2. Third, that Ops.ini reads back identical to the original 17 bytes.